When the disk misbehaves while the terminal log is being written, we need to be sure the log never ends up holding part of a line: a half-written timestamp, or a stamp with no text after it. Losing the line is acceptable. A corrupt fragment is not, because the next line would be glued onto it and readers of the log would choke on it. The same goes for cutting an oversized log: if keeping the tail fails at any step, the log must stay as it was and still take the new line. We want this covered for disk full, short writes, device errors and every step of the cut.

There is already a test, FailedCutLeavesTheLogWhole, that checks one way the cut can fail. Nothing yet exercises the ordinary append path under a failing write, or the separate steps of the cut. The platform file layer is getting a fault injection hook: File::Open reports kCreate or kOpen, and File::Write can let only an allowed number of bytes through and then fail. That lets me reproduce these failures reliably against a real file instead of arguing about them in theory. Whether TLogFile already takes back a partial append after a failed write still needs a look while I write the test.

I am putting all the scenarios into one table-driven test, with SCOPED_TRACE naming each case. The write faults target ".LOG". One fails outright with disk full. One is a short write of 15 bytes, which stops partway into the timestamp. One is a device error after 20 bytes, which is exactly the length of "03.03.2026 17:05:09;", so the file would end on a bare stamp. The cut faults target ".old": create, a write cut short at 100 bytes, sync, and rename. For the cut cases I call SetLimits with old.size() - 1 so the existing 20-line log is just over the limit and the next Log call has to cut. In the cut cases the expected result is the unchanged old content plus the "during" line. In the write cases the expected result is the old content alone.

Fault injection is scoped to the single "during" call. The follow-up "after" then runs on a healthy disk and proves the log can still be used. Every line read back through Written() must start with the full 20-character stamp, and the last line must be "after". That catches a leftover fragment fused onto the next entry, which a plain byte comparison of the file could easily miss. I also check that faults.Failed() is at least 1, so a case cannot pass just because its rule never fired. Echo is switched off to keep the output quiet.

Each case starts by rewriting the log, builds a fresh TLogFile, and removes KORTERM3.old at the end. Without that removal, a tail left behind by one case could make the next case's create behave differently, especially if the cut creates its tail exclusively. That would blur what each case actually tests.